The interpreter's dispatch loop computes the destination register pointer for every instruction it fetches, before jumping to the handler. Many instructions never use it. Jumps and comparison tests are the obvious ones, and they are among the most frequent instructions in tight loops. That work is paid on every step of every script. I want the per-instruction dispatch cost cut so that instructions which do not use that register do not pay for it. Behaviour, error reporting, hooks and results must stay exactly the same for every opcode, including when line or count hooks are active.

Today the NEXT macro fetches the word into i, saves pc into ci->savedpc, sets ra to base + GetA(i), and then does the computed goto through disp. The slow fetch path, taken when line or count hooks are set, runs TraceExecution under PROTECT and then computes ra again. It has to, because the hook can move the stack and base with it. So every instruction gets ra in the shared dispatch code, whether its handler reads it or not.

The cost comes from the computed goto. Since ra is assigned before an indirect jump, the compiler has to assume any target may read it. It cannot drop the add and shift even when the next handler is a jump or a comparison that only looks at B and C. The fix that matches how the code already works is to make each handler responsible for its own operand decoding. The handlers already decode B, C and Bx locally, so each one that uses A should compute ra itself as its first statement. The assignment then sits only where it is used. The re-computation after TraceExecution in slowfetch also goes away, because every handler now reads base after the hook has run.

I considered keeping ra in NEXT and adding a second dispatch macro for the handlers that don't need it. That doesn't work: the choice would depend on the next instruction, which is unknown at the point where the macro is written. Per-handler decoding is the only placement that lets the compiler see which paths use ra. I'll leave a short comment at NEXT saying that handlers find register A themselves, so a new opcode isn't written assuming ra is already set.

The risk is any handler that reads ra but doesn't get its own assignment. It would read a stale value from an earlier instruction, and no compiler warning would catch that. So I have to go through every label reachable from disp and kDispatch. That covers COPY, LOADK, LOADNUM, LOADNIL, the upvalue, global and field gets and sets, NEWTABLE, the ARITH_OP expansions for ADD, SUB and MUL, ARITH, UNARY, NOT, CONCAT, TEST, CALL, TAILCALL, RETURN, FORLOOP, ITERLOOP, ITERPREP, SETLIST, CLOSE, CLOSURE and METHOD. Shared labels need a separate check. arith_fallback is reached from code that has already set ra. call_general is reached from both CALL and TAILCALL, and both set it first. The comparison handlers and compare_general still need a look to confirm they never touch ra. The same goes for any handler I haven't listed.

Ordering within each handler matters too. ra must be computed before anything that can reallocate the stack, or else be recomputed afterwards, as it is now. CONCAT already re-derives base + GetA(i) after its PROTECT call, and that stays. No handler should compute ra before a PROTECT and then trust it, unless it already did so before.

For tests I want every opcode exercised through normal dispatch and also with a line hook and a count hook active. In particular I want a hook that grows the stack right before an instruction that writes through ra, so that the slow path's removed recomputation is covered by the handler's own. Loops dominated by jumps and comparisons should give the same results as before. Error messages that name registers or lines should be unchanged, since savedpc is still stored in NEXT.